The main frame window's title bar pushes it past its intended bounds. Today the client area is sized to the whole placement, so once the window manager adds its decorations the window's bottom spills over the property panel's band at the bottom of the screen and hides part of it. The whole framed window, title bar included, should fit the computed placement. A saved placement should also reopen at the same frame geometry.

Right now the frame test only checks that Frame->geometry() equals the rectangle from FramePlacement(Work). That rectangle is the client geometry, so the client alone fills the computed bounds. With a window manager frame (on X11 it is added after mapping), the window grows by the title bar and border and overlaps the panel. The fix is to place the frame by its whole-window bounds. The frame's thickness is unknown until the window is shown and reparented, so the placement has to be redone once the margins are known. It should not redo it if something else has placed or resized the window meanwhile, such as a restored stored placement.

In this test I keep checking geometry() == Whole before StartUp. After show() I wait up to 3000 ms with QTest::qWaitFor for frameGeometry() to equal Whole, and then require that geometry() no longer equals Whole. That proves a real frame was taken off. The failure message reports the frame height against the wanted height. The test needs QTest included.